The tests that check a file operation fails with the right error each carry their own try/catch block. Every block calls the operation, fails if nothing is thrown, then compares the exception's cause, file name and sometimes its OS error code. The same eight-odd lines are copied across the settings-file tests and several checksum tests, and they have already drifted: some use a fatal failure, some a non-fatal one. I want one shared way to state "this call must fail with this cause, for this path, optionally with this OS error", so each refusal check fits on one line and behaves the same everywhere.

In this file, four tests check a refusal the same way: read a directory as the settings file, write into a missing directory, write onto a path that is a directory, and write a read-only file in a read-only directory. Each wraps the call in try, uses FAIL() with a message if it returns, and catches CFileException to compare m_cause and m_strFileName. Only the missing-directory case also checks m_lOsError against ENOENT. The checksum item, checksum list and MD5 file tests repeat the pattern, and the MD5 ones use ADD_FAILURE() instead of FAIL().

I will put a helper, ExpectFileError, in a shared test support header next to TestFiles.h. It takes a callable, the expected cause and the expected path. The OS error is an optional last argument, checked only when it is passed, so the call sites that never looked at m_lOsError keep checking the same things. I prefer this to a macro because a lambda keeps the call readable and lets the MD5 tests throw away a return value with static_cast<void>. I also prefer it to a fixture method, because the tests that use it live in several unrelated fixtures.

The main edge case is what happens when nothing is thrown. FAIL() inside a helper only returns from the helper, not from the test. So the checks that follow, such as EXPECT_FALSE(QFile::exists(path)) or comparing ReadFile(path) with before, will now run even when the call wrongly succeeds. I think that gives more useful output, and it matches the non-fatal ADD_FAILURE() the MD5 tests already use. The helper should record the failure without a fatal assertion and name the path in its message, because the MD5 checks streamed the path for context. An exception of another type still escapes, as before. In the list test that looped over save and load, a fatal failure on save used to skip the load check. Two separate calls fix that.

All the listed test files need the new include. The parameterised list tests pass GetParam().cause and GetParam().osError straight through, and the refresh test passes a conditional cause. That means the cause parameter has to be a plain int, compatible with the CFileException enum values. The existing tests still pin down cause, file name and, where given, OS error. If I can, I will check that the helper reports a call that throws nothing, perhaps by checking it against a lambda that returns normally.